Incremental type-to-find in a shell folder compares names in capitals, but only for some alphabets. Names in Romanian (ș), Kazakh (ә), Vietnamese (ệ) or Armenian, and names with the dotless ı or a Greek final sigma, probably fail to match a prefix typed in capitals. Typing should find these names the same way it already finds "élan", "яблоко", "ωμέγα" and "Łódź".

FindNamePrefix takes an accessor, a count, a prefix, a wrap flag and a start index, and returns the index of the first match or -1. The existing cases show that it compares in capitals across é, я, ω and ł, so "ÉLA" finds "élan" and "ÉLB" finds nothing. The fact that these letters are handled while ș, ә, ệ and Armenian are not suggests that the capitalisation covers only a few chosen Unicode ranges. I want to confirm that in the folding code. Letters from Latin Extended-B, the extended part of Cyrillic, Latin Extended Additional and Armenian then probably pass through unchanged, and a capital prefix never matches. Rather than add one more hand-written range per complaint, I want uppercase mapping that reaches these scripts in general and does not rely on the platform locale, because a locale-dependent mapping would give different results on different machines.

Two edge cases need care. Dotless ı has to capitalise to plain I, so "IB" must find "ıb". Final ς has to capitalise to Σ just as σ does, so "ΛΌΓΟΣ" must find "λόγος". Comparing in capitals, not in lower case, is what makes both of these work. The test extends the name list to fifteen entries and checks each new prefix with no wrap from index 0, expecting indices 9 to 14. The existing cases, including the "ÉLB" miss, stay as they are.